The agreement test that checks simulated estimates against exact values for haplodiploid unlinked loci still reads matrix cells through the lowercase `at` accessor. The probability-matrix accessor is being renamed to `At` to match the project's naming style. The test must use the new name so it keeps compiling and running.

This test builds the exact matrix `exact` with `CalculateCells(common, quiet)`. It then loops L from 1 to 8 and A from 1 to 4. In each cell it compares `simulated` against `exact`, making a z-score from a binomial standard error over `sim.NRep`. It expects |z| below 4.5 and adds z² to a running sum. Every cell read goes through `at(L, A)`, once on `exact` and twice on `simulated`. Once the accessor on the matrix type is renamed to `At`, those calls stop compiling.

The fix is only a rename at each call site: the z computation, the standard error, the 4.5 bound and the failure message all stay the same. I could keep a lowercase alias on the matrix type so callers don't have to change. But that leaves two names for one operation, so updating the callers is cleaner. Other callers of `at` elsewhere in the project probably need the same update, and I still need to search for them. The test's behaviour should be unchanged.